Several places write raw text to standard error, including signal handlers and the debug log. Each has its own loop, and they differ: some give up on EINTR, and one ignores short writes. Every one of them should deliver its whole message and handle interruption the same way.

Today WriteDbg flushes stdio's stderr and then loops ::write over n+1 bytes. It retries on EINTR and returns on any other error. But if write returns 0 it adds nothing and goes round again, so it can spin. The display-loss Say has its own loop, which does stop on zero. The held-output lambda stops on any result of zero or less, EINTR included. The quit-signal Say makes a single write and drops whatever is short. I'll pull the loop out into a WriteToStderr(text, length) in the debug log code and declare it in debug_log.h. It calls only write, so signal handlers can use it. It retries on EINTR and returns on any other failure or a zero return.

The fflush stays in WriteDbg, because a handler must not touch stdio. The three other sites include the header and call the helper. held_output passes it straight to ReadHeld, which probably matches the callback shape, but that needs a look. display_loss no longer needs <cerrno>. A test should pin down that the helper delivers everything across short writes, retries after EINTR, and stops on a zero return.